Hotelling record sizes are returned as an int, but for large dimensions the byte count goes past INT_MAX and quietly wraps. Callers then get a wrong or negative size and may size buffers or streams from it. Sizes that an int cannot hold should be refused with a std::length_error whose message names the dimension. Writing such a record to a stream should fail before any byte is written. Reading a Hotelling block also needs fixing: when the block is cut short, the record it is read into should be left exactly as it was, not half overwritten.

Today getHOTISize computes (n + 2) * n * 8 + 16 in size_t and casts the result straight to int. Any dimension whose encoding exceeds INT_MAX therefore comes back wrapped. The last dimension that fits is 16,382, which gives 2,147,221,520 bytes; 16,383 is already too large. writeHOTIToStream trusts the record and starts writing straight away. readHOTI checks the header, then reads eigenvalues, means and loadings with successive getDoubles calls. On a truncated block the earlier arrays are already overwritten when the reader fails, and probably the header-derived fields too.

I will count in 64 bits. Passing the full expression to a generic int check is not enough on its own: for n near UINT32_MAX, (n + 2) * n still fits in 64 bits, but multiplying by 8 does not. So I bound the value count against INT_MAX / 8 first. Only then do I convert the byte total through the shared qsm::sizeAsInt helper, so nothing wraps before the check. Both messages say "Hotelling data of dimension N", which lets a test match on the dimension. writeHOTIToStream calls getHOTISize before creating its buffer writer, so an oversized record throws while the cursor and buffer are still untouched. For reading, I ask the reader to require all (n + 2) * n doubles up front, right after the dimension and component checks and before any array is touched.

The edge cases go in a single table. Dimension 0 gives 16 and dimension 1 gives 40. Then 16,382 must fit exactly, and 16,383, 16,400, 65,535, 65,536, 2^31 and UINT32_MAX must all be refused. The write test uses a hollow record, with a dimension of 16,400 and null arrays. That works because the size check runs before any array is read, so no gigabytes need allocating. It then checks that the cursor has not moved and the buffer is unchanged.

For the truncation test, I write a 2-dimensional record and reread prefixes of its bytes into a target that already holds a known mean. The cuts fall at 16 bytes, 40 bytes and one byte short of the end. Each cut must throw a logic_error and leave means, eigenvalues and sampleCount as they were. The model-level stream sizing and the counting writer need matching checks in their own tests.